The test that checks a large fleet's tree built in halves matches the tree built one node at a time records each node through a void pointer that is either the device or the terminal's address. That is hard to read. It should compare each node's label and device directly.

Right now the `items` lambda walks the model with `ForEach`. For each node it stores a pair of `std::string` and `const void*`. The pointer is `node.Device()` when there is one. Otherwise it is the address of `node.Terminal()`, cast to `const void*`. The two kinds of address share one type only through that cast, so a reader has to work out what is being compared. Terminal identity by address also depends on how `Terminal()` hands back its object, which the test should not care about.

I will store the pair as `const CDevice*` and let `emplace_back` build the string from `node.Label()`. Terminal nodes then carry a null device, and their label and place in the sequence identify them. That is weaker in one case: two terminal nodes with the same label at the same position would look alike. Both trees come from the same document, so I think that is acceptable. The test still pins the count and order of labels, and the device behind each node, for both values of `structure`.